Loading and saving the data file gets slow once the document grows to tens of megabytes. Every read builds a new JSON parser and reallocates its buffers, and it copies the whole text so the parser has its padding. Each key is then matched to its field by walking the record's whole field list. Every save encodes into a freshly allocated buffer. I want large documents to decode and encode noticeably faster, with the same results and error messages as now. A caller that holds the text in a mutable string should be able to decode it without an extra copy.

Right now `decode` creates a local `simdjson::dom::parser` on every call. `urai` then calls `allocate` unconditionally and parses with the copy flag set, so each decode pays for fresh buffers plus a full copy of the text. In `bacaRecord`, finding the key's index is already cheap thanks to the cursor that bets on declaration order. The actual read, though, goes through `std::apply` with a fold that compares `i++ == idx` for every field. `baca` also starts every value with an `is_null()` test, even for scalars, which are almost never null.

For the parser I'll keep one per thread, returned by `parserThread()` as a `thread_local`. `urai` will only call `allocate` when the capacity is smaller than `text.size() + 1` or `max_depth()` isn't the 64 we want. That keeps the pages mapped between documents. The cost is that a thread holds memory in proportion to the largest text it has read, which I'll write down next to the function. For the copy, I'll add an overload of `decode` that takes `std::string&`. It reserves `SIMDJSON_PADDING` extra bytes in the string and tells `urai` the text is padded, so parsing runs without the copy. The `string_view` overload stays exactly as safe as before. I prefer this to always copying into a padded buffer of my own, because the caller usually owns that string anyway. The reserve only grows capacity and leaves the content alone.

For field dispatch I'll build, at compile time, an array of function pointers with one `bacaField<R, I>` per field. Reading a key then costs one indirect call instead of a pass over the field list. The `keys` array can become `static constexpr` as well. In `baca`, scalars will try `e.get(out)` first and fall back to the null check only when that fails. Null still gives `false`, `0` or an empty string, and the error messages are unchanged. For int64, `get` should accept and reject the same values as the `is_int64` path did, but I want a test to confirm it.

One behavioural point needs care. The record branch of `baca` currently does `out = T{}` before `bacaRecord`. I'm dropping that reset to avoid building and destroying a whole record, which means keys missing from the text now leave the old member values in place. That's fine as long as callers pass freshly constructed records. I'll document it above `bacaRecord`, and I still need to go through the callers of `decode` to confirm none of them reuse a populated object. Null objects still reset to `T{}`.

Encoding needs a change too. `encodeData` will write into a caller-supplied string, and the old version that returns a string becomes a thin wrapper around it. `Store` keeps a `buf` member across saves so the large buffer isn't faulted in again each time. `save` writes and backs up from `buf`.

Tests should pin down several things. A round trip of a realistic document must decode identically through both overloads. The padded overload must leave the string's content unchanged. Keys given out of order and unknown keys must still be handled, and null must work for every scalar, optional and record type. Wrong-type errors must keep their messages. Repeated decodes on one thread, small after large and large after small, must still succeed with the depth limit still enforced. Finally, `encodeData` into a reused buffer must produce the same bytes as the returning form.